When a library (add-in) function returns a number beyond a double's range, such as a page's 1e400 that arrives as infinity, the value reaches the cell and the formulas that read it as an infinity. The same happens for such a figure inside a returned array. The cell should hold #NUM!, as a built-in function's overflow would. Formulas that read it, for example IFERROR or INDEX into the array, should then see that error. Other items in the array should be left alone.

Today AddInCatalog::call runs the method and checks the result for only one case. A text longer than kMaxTextChars becomes #VALUE! through text_result. Any other result is returned unchanged, so a non-finite number goes straight into the cell. A formula reading that cell does arithmetic on an infinity or passes it on, when the error should show. The fix belongs at this same boundary, next to the text-length check, because that is where a library's raw result becomes a spreadsheet value. Fixing it there covers every caller at once, and the reading formulas need no change.

A scalar number that fails std::isfinite becomes Value(ErrorCode::Num). An array needs each item checked, and I want only the offending items replaced, not the whole array, so INDEX on a good item still gives its number. I will first scan with std::none_of and copy the array only when a bad item exists, so the usual clean array is returned without a copy. This handles both +inf and -inf, and probably NaN too, since isfinite rejects it as well. I only look at items that are numbers; text and errors pass through. I am not changing how long texts inside arrays are handled here.

In the test fixture, the fake method gets two more modes. "huge" returns positive infinity, and "huges" returns a 1×2 array of 1.0 and negative infinity. The test should pin down four things. The cell B1 shows #NUM!. IFERROR on B1 gives the fallback. INDEX to the second item of the array gives #NUM!. INDEX to the first item still gives 1.0.